The handler tests only build and run on POSIX systems. They point the program at the loopback test server by setting and unsetting the `http_proxy` family of environment variables. They make a unique dump file name from `getpid()`, and they pull in `unistd.h`. On a system that takes its proxy from elsewhere, or has no `setenv`, the tests cannot steer the fetches. The Chinese title and description in the dump test's file name may also not round-trip into a path. The proxied-fetch, unreachable-page, dump and start-up checks should run unchanged wherever the program is built.

Today the tests steer every fetch through the environment. `SiteAsProxy` clears `https_proxy`, `all_proxy`, `ALL_PROXY`, `HTTPS_PROXY`, `no_proxy` and `NO_PROXY`, then sets `http_proxy` to the loopback server's origin, and its destructor unsets it. The unreachable-page case and both start-up subcases call `setenv` by hand and `unsetenv` afterwards. The dump case builds its unique title from `getpid()`. All of this needs `unistd.h` and assumes that the program's network layer reads those variables. The loopback server itself is already moving off raw POSIX sockets onto a socket type of the system's own, so the tests around it are the remaining tie to POSIX.

The cause is simply that "the proxy" is a system setting whose home differs from platform to platform. Rather than scatter platform checks through each test, I want one support helper, `SystemProxy`, that points the system's proxy at an origin for as long as the value lives and puts things back when it goes. It can be built with an origin, or empty and given one later with `set`. `SiteAsProxy` then just holds a `LoopbackServer` and a `SystemProxy` built from the server's origin. The member order matters: the server is declared first, so it exists before the proxy reads its origin. Whether the helper also clears the other proxy variables and the no-proxy list the way the old constructor did still needs a look. Without that, a developer's own settings could leak into the tests.

A scope-bound value is better than repeating set and unset calls. In the unreachable-page test, an exception from `onGetAddressClicked` would skip the `unsetenv`. In the start-up test, a failed `REQUIRE` inside a subcase would skip the trailing `unsetenv` as well. Both would leave the proxy pointing at a dead port for every later test. With one `SystemProxy` per test case and `set` per subcase, the restore always runs. In the unreachable-page test I put the proxy in an inner block around the click only, so the checks afterwards run with the system as it was.

For the dump file name, `getpid()` goes away. A value from `std::random_device` gives a title no other run is likely to share, which is all the comment asks for. The path is another issue. The title and description are UTF-8 bytes, and building a `std::filesystem::path` straight from a `std::string` may read them in a narrow code page on some systems. That would mangle the Chinese characters and name a different file from the one the program writes. So the path goes through `pathFromBytes`, probably a shared support helper that treats the string as UTF-8.

The proxied request target also needs care. A request relayed through a system proxy may reach the server in a form that depends on the platform's HTTP stack. So the check compares against `proxiedTarget(pageAddress + "?from=box")`, not the raw address, and I should confirm that helper's definition matches what each platform sends.

The tests should still pin down the same behaviour. A page fetched through the proxy gives its rows in order, with exactly one request recorded. A refused proxy gives two empty rows and selection of row 5. The dump file lands under the program directory with its full non-ASCII name. The start-up probe treats a 404 as reachable and moves the caret to the end, while a refused port shows the error, pauses 3000 and ends with 0 after one release. Each case must leave the system proxy as it found it.